In the text reader, a comment line sitting between rows of numbers is treated like a blank line and ends the current block, so an annotated matrix gets split apart. Comment-only lines should be skipped. Only a truly blank line should end a block.

Right now parseLine stops scanning at end of line or at '#'. If no values were read, count stays 0 and it sets t.blankSinceData to true. Nothing tells a line that is a whole comment apart from an empty or whitespace-only line. A commented matrix such as "1 2 / # note / 3 4" is then seen as two blocks. The fix is to note whether the stop happened at a '#' (p < end at the break). In the count == 0 case, a comment line then leaves blankSinceData as it was rather than setting it. I keep it sticky: if a blank line came earlier, a later comment must not clear it.

Trailing comments after values go down the count > 0 path and are not affected. The comment belongs at that decision point.

A test should cover these cases. Rows with a comment between them stay one block. A blank line, then a comment, then data still counts as a break. A leading comment before any data behaves the same as before.